The designer's toolbar is getting a link-drawing tool and undo and redo buttons. The images for them have to come from the set of compiled-in designer images like the others do. The comment listing the valid image keys must also name these buttons, so callers know which keys exist.

DesignerIcon looks up a compiled-in image by exact key, and a key it does not know gives a null icon. Its header comment lists every valid key, grouped as toolbar buttons, tree items and node pictures. The toolbar design is gaining "LinkTool", "Undo" and "Redo" entries, which sit among the other buttons and feed the Edit menu as well. So the documented key list has to grow by those three, placed after "AddLink" and before "Quit" among the toolbar keys. I am only changing the comment text and reflowing its lines. The function's signature stays the same.

The comment is only half the job. The image table behind DesignerIcon and the sharp-drawing function below it still needs a look, to confirm that images for these three keys are actually compiled in. A test should check that DesignerIcon("LinkTool"), DesignerIcon("Undo") and DesignerIcon("Redo") return non-null icons, and that an unknown key still returns a null one.